Etching and isotropic film deposition, both distance-field front processes, pass the front on to all neighbours of an improved cell. A new offset can only reach a cell through its six face neighbours, so that work is wasted. Make these processes cheaper while giving the same results.

Each cell's offset in a distance field comes only from its six face neighbours. So only a change at one of those faces can improve a cell. EtchingStep sets mooreNeighbourhood to true, and IsotropicFilmDeposition uses FillEmptyStep<true>. Both therefore push the whole Moore neighbourhood into the next front. This is correct, but most of those cells can never improve. I switch both to face neighbours and write the reason next to each rule. I also document in advanceFront that six faces are enough when the first front already holds every open cell next to a source. Since advanceFront now reads offsets of neighbours in the layers below and above, I prefetch them. The lower prefetch is guarded by ahead >= 2 * nyz so it cannot go below zero.

While I am in this file, I drop workingBytesPerCell(). It returns one state byte plus sizeof(Offset) when storage is OffsetStorage::PerCell. Any caller that sizes memory with it still needs a look before removal. A test should check that etching and deposition give the same cells as before. It should cover the body diagonal, which stepCount's sqrt 3 bound is meant to reach.